Two tests check that the program's other processes speak the user's language. One covers the reading process's refusal of a file that is not a picture. The other covers the program's --help output. They repeat each other, and each takes its own fixed LANGUAGE rows. The "English first" preference (en_GB:de) is only checked for --help. Nothing confirms that the reading process also falls back to English rather than German. I want one set of language rows, including English first, that checks both texts under the same setting, and it should not take noticeably longer than today.

Today readingProcessRefusesInTheLanguage writes 4096 bytes of 'x' into garbage.png. It calls PictureReader::endWaiting so that a fresh reading process is started, and sets LANGUAGE in this process's environment only long enough for reader.start to pick it up. It then waits for finished and compares the message exactly. Separately, helpReadsInTheLanguage builds a QProcessEnvironment with LANGUAGE inserted, runs the binary with --help, and checks that the output contains a few expected lines. The two tests differ only in which child process they ask, yet their rows differ, and English first appears only for help.

I fold them into one data-driven test, otherProcessesSpeakTheLanguage, with three columns: the language, the refusal, and the help lines. Each row then makes the same claim about both children. The alternative the code suggests is to keep two tests and copy the English row across. That still leaves two sets of rows that can drift apart, and two sequential process launches per language.

For the environment, I drop QProcessEnvironment and use the same temporary qputenv trick for both children. While LANGUAGE is set, I start the reader and then the program. Only after that do I restore the previous value. A QProcess with no explicit environment inherits the current one when it starts, so this gives both children the same setting. This process still stays English, because only the reading process and the program can translate these texts. The restore has to come right after program.start and before any waiting. Otherwise a failing QVERIFY would return early and leak the language into later tests.

The two children now run in parallel, and that changes how I wait. I block first on program.waitForFinished. By the time it returns, the reader may already have emitted finished. QSignalSpy::wait only waits for a new emission, so it would sit until its timeout and fail. QTRY_COMPARE_WITH_TIMEOUT on finished.size() reaching 1, with the same 20000 ms budget, checks what the spy already holds. PictureReader::endWaiting then goes before the assertions, so the reading process is released even if a check fails afterwards.

The English row does not repeat the full sentence. It only asks for "it is not a picture in a format the program reads". For that reason the refusal check becomes refused.contains(refusal) rather than an exact comparison. The German and French rows still hold the full sentence, so for them containment is almost as strict. Writing the garbage file moves to TestImages::writeText, which keeps the test short. I need to check that this helper exists with a path and QByteArray signature, or add it beside the other TestImages helpers.

What the test pins down is this. For each LANGUAGE value, the reading process's refusal and the program's --help are both in that language, including Qt's own strings such as "Optionen:" and the help-option description. With en_GB:de, both must come out in English, not fall through to the German catalogue. It also pins down that temporarily setting LANGUAGE in the test process is enough to reach both kinds of child. The failure messages print the full refusal or help text, so a wrong language is visible at once.